The benchmark programs name their file-scope globals in snake_case with a g_ prefix: g_back for the back-buffer surface and g_hooks for the runtime hooks. The engine's own globals are moving to camelCase (gScene, for example), and the benchmarks should match that style so names read the same across the code base. In this benchmark the globals should follow the same camelCase g-prefix convention. Behaviour, output and timings must not change. This is a pure naming cleanup.

This benchmark keeps two globals in an anonymous namespace. g_back is the 640x480 surface made in main. g_hooks is the RuntimeHooks table that InstallEngine3dHooks fills, with a lambda that returns the surface. BuildScene hands the surface to StartLitScene. Frame calls RenderBackdrop, RenderScene3DIfOn(0) and AnimateObjects through the hooks. main frees the surface after ShutdownScene3D. The engine's scene state now lives in camelCase names like gScene, and the sibling benchmarks use gBack and gHooks. This file should use the same names.

I am renaming g_back to gBack and g_hooks to gHooks at every use. The uses are the declarations, BuildScene, the three hook calls in Frame, the creation and install in main, and the SurfaceDestroy at the end. I thought about moving both globals into a small struct, as the engine does with its state. That is more than a benchmark needs. A straight rename keeps this file identical in form to the other benchmarks, two of which declare the same pair. The captureless lambda passed to InstallEngine3dHooks refers to the global directly, so it still compiles after the rename. The lambda can only work this way if the value is a global, and the rename does not change that.

Both names are in an anonymous namespace, so no other file can reference them. A complete rename inside this file is therefore enough. A leftover use of the old name would fail to compile rather than fail quietly. No new test is needed. The build succeeding, and the benchmark printing the same table and ratio lines as before, shows the rename is complete.